Shifting a plot's values currently rewrites every stored point. With thousands of points and a shift on every new position, that loop costs time on each update. Shifting should be cheap no matter how many points are kept. Drawn positions and the values reported per point must stay the same.

Today PlotView::shiftValues walks the whole points list and adds delta to each y. shiftValues probably runs for every new position, so the cost is linear in the number of stored points each time, and the list can hold up to maxPoints entries. Instead I keep one accumulated valueShift. A shift changes only that number. addValue stores value minus the current shift, so a point added after a shift still comes out at its own value. Drawing adds valueShift back before mapY. clear() resets it to zero, so a fresh plot starts clean. Stored y values could slowly drift through floating-point subtraction, but the error stays tiny.

Anything that read points directly now sees unshifted values. So pointAt has to add the shift, and tests should go through pointAt rather than the raw list. TrackView has the same pattern in both axes and gets the same treatment with a QPointF shift. A test should pin down three things: values read back correctly after a shift, a point added after a shift keeps its own value, and clear empties the list.